Cookies sent in responses have two problems. A value is written almost as given: only line breaks are removed, so text like "a;domain=evil.example" adds attributes, characters are lost, and non-ASCII text goes out in the local code page. Names passed to AddRemovedName are recorded but never reach the client, so cookies cannot be deleted. Values should be encoded so that any string, including ANSI text, comes back unchanged when the browser returns it. Removed names should expire the cookie on the client. When a name is both set and removed, the later call should win.

Right now `CSocketRequest::SetCookie` stores the pair in `responseCookies_`, and `BuildResponse` writes each value through `PutLineSafe`. That helper drops CR/LF, so a value such as "v\r\n\r\n<html>" comes out as "s=v<html>". The line stays intact, but the value is mangled. Worse, `;`, `=`, spaces and commas pass straight through. A value containing ";domain=…" therefore turns into extra attributes, and a value that is valid data is no longer the same data. `AddRemovedName` pushes onto `removedNames_`, a `std::vector<sstring>`, and `BuildResponse` never emits it. The existing SocketRequest test shows that the removed name `x` leaves no trace in the response.

For values I want an encoding the request parser already reverses, so that a round trip gives back the original string. That means percent-encoding every byte outside a small safe set (letters, digits, `-`, `_`, `.`, and a few others such as `:`), and that includes `%` itself, so "%41" goes out as "%2541". Text in the local ANSI code page should be converted to UTF-8 before encoding, so "中文" leaves as %E4%B8%AD…. Bytes that are not valid ANSI text, like "\xFF\xFF", should go out as they are. I'll keep this in a small cookie-text helper next to the writer, `EncodeCookieValue`. Its output contains only safe characters, so plain `PutText` is enough and `PutLineSafe` is no longer needed for values. Names keep going through `PutLineSafe`. I'd rather not quote the value, because quotes don't cover `"` or non-ASCII and browsers vary. Only stripping characters also doesn't work, because it can't keep data.

For removals I'll replace the vector with a `CHttpKeyValue removedCookies_` that holds names with empty values. A key-value store removes duplicates, so calling `AddRemovedName("never-set")` twice yields a single header. It also gives me `Remove`, which lets the two calls cancel each other. `SetCookie` drops the name from the removed set, and `AddRemovedName` drops it from the set cookies, so the later call decides. After the set cookies, `BuildResponse` writes one `Set-Cookie: name=` per removed name, followed by shared expiry attributes: path=/, httponly, max-age=0, and an expires date in 1970. Path must match the set cookies, or the browser won't replace the original.

For edge cases, the parser trims blanks at both ends of cookie values. Values with leading or trailing spaces therefore come back trimmed even though I encode the spaces as %20. The test should expect that, and this change should not alter it. I also need to confirm that the parser decodes percent escapes and turns UTF-8 back into ANSI in the same way I encode. Output order follows whatever ordering `CHttpKeyValue` keeps, which looks sorted by name.

The tests should cover several things. A table of values should check the exact bytes sent, then feed each one back through `ParseRequest` and compare the stored cookie. The existing injection test should now expect "%0D%0A" in the value. A removal test should cover sets, duplicates, removing a name that was never set, and a remove followed by a set. The SocketRequest test needs the extra expired line for `x`.